Several Python-visible classes that the extension assembles at runtime, among them PatternLoader and FileWalker, are each built by hand. Each site calls Python's type() directly and sets __module__, __qualname__ and __doc__ in its own way. The two sites already differ: PatternLoader sets a qualname and FileWalker does not. All of these classes should come out with consistent module, name and docstring metadata from one shared place.

Today make_loader_class builds a namespace dict by hand. It writes __module__ as kPublicModule, __qualname__ as "PatternLoader" and the DEFAULT_PATTERNS_FILE path into it, then calls builtins.type with the LiveLoader base. FileWalker does a similar thing through PyType_Type. It sets __doc__ and __module__ but not __qualname__. Every new class repeats this boilerplate and can drift in the same way. I want one helper, make_plain_class(module, name, bases, doc, body), in a shared host header. It sets the metadata and creates the type. Callers then pass only the class-specific attributes.

For PatternLoader there is no docstring, so I pass nullptr for doc. The helper must skip __doc__ in that case and not store None or an empty string. The base tuple stays (base), and __init__ is still attached afterwards as a method of cls. A test should check PatternLoader.__module__, __qualname__ and DEFAULT_PATTERNS_FILE, and that it still subclasses the LiveLoader type. It should also check FileWalker.__doc__ and that FileWalker.walk_python_files is still a staticmethod.